When a trigger's condition code fails, errors raised deep inside it carry no context about where they ran. This is because the condition runs outside any event. Such reports should be headed with the trigger's name, so users can tell which trigger misbehaved. The same should hold for room creation code, library initialization and included files.

Right now TimeEvents_Triggers calls Code_Execute on the trigger's condition with no surrounding context. The "ERROR in trigger" heading only reaches what Code_ErrorMessage carries back after the call fails. Anything reported from inside the run, such as through Error_ShowInEvent, has no event and no place to name. The other places that run code outside events get a CCodePlace guard from EventContext.h: room and instance creation code, library initialization and included files. I want triggers to match them.

I'll build the place string "trigger " + i_name once per trigger, outside the instance loop. I'll wrap only the Code_Execute call in a scoped block so the guard ends before Error_Show and the continue path. That way the outer error reporting itself isn't attributed to the trigger. The guard probably keeps a reference, so the string must outlive it, and a local const in the enclosing scope does. A test should make a trigger condition raise an in-event-style error and check that the message names the trigger. It should also check that context does not leak once execution returns.